SceneDocument and ScriptInterpreter each take the whole Host and reach back through it for the scene, character nodes, undo queue, error display and characterization sync. This couples low-level pieces to the application object. That makes them hard to construct or test on their own. They should depend only on what they actually use, with behaviour unchanged.

Today Host::Private constructs document, characters and interpreter with the host itself. SceneDocument calls m_host.GetScene(), GetUndoQueue(), GetCharacterNodes(), DisplayError and GetCharacterizationSync().SceneReplaced(). The interpreter similarly pulls everything from Host. I want each class to receive explicit references instead. SceneDocument takes the scene, characters, undo queue and error log. The interpreter takes a ScriptContext bundling commands, undoQueue, outputLog, errorLog and a quitRequested lambda. The lambda reads the host's flag live rather than copying a value.

The one upward dependency is characterization sync. I could pass CharacterizationSync in, but that drags a commands-layer type into io. A scene-replaced callback keeps SceneDocument ignorant of it. Host registers the callback right after construction, next to the panel callback. Open must still fire it only on success, and New always. An unset callback should be a no-op. The undo queue header moves under script/, so this file's include changes too. Member order in Private needs a look, since document and interpreter now bind to members by reference during construction. A test should build a SceneDocument without a Host and check that errors land in the log and that the callback runs.